When a command changes the document outside the tree view, for example by setting an element's text, the view does not follow. Its items go stale and the selection can be lost. The view should rebuild only what the command touched and keep the user's selected item, as it already does for undo and redo.

Today the view follows document changes only through the history path. OnHistoryMoving notes the path of labels to the selected item. OnHistoryMoved rebuilds the touched children through FollowHistory, or the whole tree with BuildTree when that fails, and then restores the selection from the noted path. A command that edits the document directly, such as the new EditSetText, goes through the change channel but has no way into that logic. The selection-keeping tail sits inside OnHistoryMoved. I also don't want to trigger a fake history move.

I'll move the tail into a private KeepSelection. When selected_ is still there, it only clears selectedPath_. OnHistoryMoved ends by calling it. A new public FollowChanges takes the step's Touched, calls OnHistoryMoving to note the path, runs FollowHistory with BuildTree as the fallback, and then calls KeepSelection. The callers that run such commands still need to pass what their step touched. A test should edit an item's text while it is selected and check that the item stays selected and shows the new text. A second test should remove the selected item's subtree and check that the nearest remaining ancestor gets selected.